A read-only file is treated as "in use", so a read-only terminal.exe, which is common under Wine, looks like a running terminal, and installs are blocked or told to restart for no reason. Only a real holder of a file should count as in use, not the file's attributes.

Today IsFileInUse returns true as soon as the file carries the read-only attribute, because "rb+" would fail on Windows. After that it returns true for any failure of _wfopen in "rb+" mode. A denied write from the attribute, a read-only medium or missing rights is therefore taken as a holder. Callers that ask whether terminal.exe is in use then see a running terminal that does not exist. Under Wine that test says nothing anyway, so those callers are moving to a separate running check, probably one keyed on the day's log being held.

I will open the file with full sharing, first for read and write and then for read only. A valid handle means not in use. A sharing violation on either try means it is in use, so a holder that shares nothing is still caught. Any other error on the read-only try means not in use. The files test must change its expectation: a read-only file alone is no longer in use.